Importing a large spreadsheet is slow because the wait window redraws its text line and progress bar on every row. Painting every row costs more than handling the row. The window should update a few times a second instead, and it must still show the final row before the import ends.

Today the import loop calls setText and then setProgress on the wait panel for every row. In TFRMALERTA, setProgress moves the bar and calls paintNow, which calls repaint when the window is visible. So every row forces at least one synchronous paint. QProgressBar also repaints by itself whenever its value gains a pixel. My plan is to add a combined step call that always sets the label text but only moves the bar and paints when the last paint is at least PaintInterval milliseconds old, or when position has reached maximum. I keep the bar untouched between paints so it doesn't trigger repaints on its own. The bar logic moves into setBar. paintNow records m_paintedAt so that every paint path resets the interval.

Time comes from an injectable clock, which by default is a QElapsedTimer. This lets a test drive the clock by hand. The WaitPanel base gets a default setProgressStep that just calls setText and setProgress, so other panels keep their current behaviour. WindowWaitPanel forwards the call, and SheetImport switches to the new method. The test should check that a run of 2000 steps at 1 ms each paints about once per interval. It should also check that slow steps all get painted, that the final text "n de n" is painted, and that the bar ends full. Afterwards it should restore a real clock.